The main window creates and owns its own audio engine, and the mixer exposes the player panel as a loose field. Because of that, this benchmark/driver program cannot supply an engine of its own. The engine should be created outside the window and passed in, so tools and tests can control when the stream starts and reach the file player the same way the rest of the code does.

Right now this program creates a bare TfrmMain, and the window builds its engine internally. It then reaches the player strip through Mixer()->PlayerPanel. Other code is being rewired so the engine is a separate object: the MPRIS service now takes a TBasicAudioEngine& next to a plain QWidget, and the mixer exposes FilePlayer() and Output() instead of a PlayerPanel field. So this file has to follow. I construct a TBasicAudioEngine here with TStreamStart::Later and pass it to TfrmMain's constructor. That ordering probably matters because UseJack is called on window.Engine()->StreamObject() after the window is shown, before the stream needs to be running.

The engine has to outlive the window. Declaring it first in main means it is destroyed last. I keep window.Engine() for the remaining calls rather than switching to the local, so the window and the local engine should be the same object. It is worth checking that TfrmMain's constructor really stores the reference. The panel lookup now casts FilePlayer()->GUIobject to TAudioPlayerPanel. The test should confirm that cast is non-null before ButtonStartAndPauseClick is called.